The opening sentence of generated risk reports reads awkwardly, e.g. "…Scale score is in the Medium range (40 to 69th percentile)." It should read naturally in mid-sentence, in lowercase and naming the band as a risk level, so that the narrative matches the wording expected in client reports.

Opening builds "The client's <scale> Scale score is in the <range>." The range text defaults to the medium band. It switches to the problem band for RiskBand::Problem and to the severe band for either MaximumLow or MaximumHigh. Each phrase is currently capitalised ("Medium range", "Problem range", "Severe range") even though it sits mid-sentence after "in the", and the word "range" comes before the percentile note. I only need to reword the three string literals to "medium risk (40 to 69th percentile) range" and the matching problem and severe forms. That keeps the band selection, the percentile bounds and the surrounding sentence template exactly as they are.

Any fixture or golden-text test that compares the opening sentence will have to be updated, and that still needs checking. A test should pin down the full sentence for the default band, for Problem, and for both Maximum variants, since those last two share one phrase.